While a calibration or reset sequence is running, an answer to a digit-list setting or to a local-gravity setting still makes the program start a level measurement. The sequence also sends its own next command, so a reading gets sent on top of it. During such a sequence, these answers should only bring the line back to idle.

In Dispatcher::listDigit, when the answer comes back, the cell is updated, the program beeps, and answered() runs. After that, if measureAfterSet is true it calls m.logging->StartLevelMeasurement(l.T), and otherwise it calls idleLevel. Dispatcher::localGravity does the same when l.code is 9. Neither function checks whether a calibration or reset sequence is in progress. That sequence probably drives its next command from the same answer, so a level reading ends up sent on top of it and the two collide on the line. m.Calibrate_Flag already marks that state. The simplest fix is to add "&& !m.Calibrate_Flag" to both conditions so the else branch, idleLevel, runs instead.

The other way would be to clear measureAfterSet at each caller. That would miss the localGravity path, and the check would end up spread over several places. Other handlers that start measurements may need the same guard, so they still need a look. A test should cover both cases. With Calibrate_Flag set and measureAfterSet true, or code 9, no measurement starts and idleLevel runs. With the flag clear, behaviour stays the same as now.